When two copies of the game run on the same saved data, each save writes back the record that copy read at launch. Whatever the other copy stored in the meantime is lost. A best score of 3 set by one copy goes back to 0, and games and best-score rises from the other copy vanish.

A save should combine the two. It keeps the higher best score. It adds this copy's own games and rises to what is stored. It leaves the other copy's sound setting alone unless this player changed it. Games and rises from a save that failed should be counted exactly once when a later save succeeds.

Today Hero::saveData writes the in-memory record wholesale: BEST_SCORE, SOUND, game_num and BEST_COUNT all come from what this copy holds. What it holds is what it read at init plus its own changes. So a second copy that launched on a fresh record and saves after the first one has stored a game of 3 brings BEST_SCORE back to 0. It also overwrites the other copy's game count and rise count with its own, and its sound setting replaces the one the other player just chose. The store's group of writes makes each save whole, but it does not stop one whole save from undoing another.

My approach is to make each save a merge against what is stored at that moment. Hero keeps a few things pending since its last successful save: the games played, the rises of the best score, and whether the player pressed the sound button. Inside the write group the save re-reads the stored record. It adds the pending games to game_num. It counts a pending rise only when the new best is above the stored best. It keeps the higher best score and writes SOUND only if this copy changed it. Then it loads the merged values back into memory, so getBestScore and getTolGameNum show the shared record. I reject taking the maximum of the game counts, because both copies add games and a maximum would drop one side's. I also reject locking the record for a whole session, because then a second copy could not play at all.

The edge cases drive the exact rules. A game of 2 after the other copy stored 3 rises this copy's local best from 0 to 2, but it is not a rise of the shared best, so BEST_COUNT stays at 1. A game of 5 is a rise, so BEST_COUNT becomes 2 and the best becomes 5. Games saved before the other copy played must not be added again by a later save. The pending count resets only after a successful commit. That rule matters for the partial-save test. A save that fails partway must leave its game and its rise pending, and the next save must store game_num 1 and BEST_COUNT 4 once. A further saveData must change neither value.

The screens probably need to follow the merge. The result screen should save before it shows the best score. The start screen's sound button should refresh the shown best after its save. I still need to check those callers.

The test needs a real second process on the same folder. I fork it before this copy opens the store, since an open database must not cross a fork. Two pipes give a handshake: the child inits its Hero and signals that it has read the record. It then waits to be told to play a game of 3 and press sound, and exits. The parent waits on it with waitpid and checks that the exit was clean. That needs sys/wait.h, and vector is needed for the table of cases.

Each case lists what this copy does before and after the other copy plays. The expected values are the stored BEST_SCORE, SOUND, game_num and BEST_COUNT, plus this copy's best and game count afterwards. The cases cover a game of 0, the sound button alone, a game below the shared best, a game above it, and games both before and after. Together they pin the best score that is kept, games counted once, rises counted only against the shared best, and the other copy's sound choice staying when this player never touched it.